In the HogQL vendor tests, the three-row fixture in the test about pages past the bounds is written out by hand as one long nested literal. The partial-answer expectation in the hasMore test is also a single overlong line. Both are hard to read and to extend. The tests should stay exactly as strict, with the same data and the same expected messages, but be easier to read and fit the line-length style.

Today HogqlPagesPastTheBoundsKeepTheirFirstRowsAndTellTheCut builds `three` as one initializer whose "results" entry spells out the rows ["e1",1], ["e2",2] and ["e3",3] inline. That crowds the line and hides the pattern: row n is "e" plus n, paired with the count n. I build the rows in a small loop into a `listed` array instead, then assemble `three` from columns, hasMore false and that array. The JSON is identical, so every Case that slices those rows keeps its meaning. I keep the loop bounds at 1 through 3 and keep the count as an integer. It must not become a string, or the size figures the cases compare against would shift.

In HogqlTellsThatPostHogHasMoreRows, the EXPECT_EQ on metadata["partial_answer"] runs past the column limit. I only wrap it, keeping the message text character for character. Nothing outside the tests changes. The existing assertions keep pinning the cut message and the hasMore note. The change is right if the tests still pass unchanged in what they check.